When the catalogue database file cannot be read all the way through, for example because of an I/O error partway into the file, a viewer today gets nothing. ReadWholeFile clears everything it had read, so no categories and no items come through. A viewer never writes the database, so it could safely show whatever whole lines were read before the failure. The wanted behaviour: the viewer keeps and shows those categories and items, the failure is still reported, and the database stays marked as not fully read so it is never treated as whole.

Today ReadWholeFile opens the file, sizes a buffer and loops on ReadAt, which calls ::pread directly and retries on EINTR. On any negative return it saves errno, calls out.clear() and returns TFileStatus::Failed. Every caller therefore gets all of the file or none of it. That is the right contract for Open, since a partial database could later be saved over the real one. A viewer has a different need: it wants whatever bytes arrived before the error.

I don't want to weaken ReadWholeFile itself. I'll move its body into a private ReadFile that takes a keepRead flag. On failure it either resizes out to the bytes used so far or clears it as before. ReadWholeFile passes false, so its behaviour stays the same. The new ReadFileKeepingRead passes true and uses the kMaxWholeFile limit. The failing status comes back either way, so callers still learn of the error. Trimming the text back to the last complete line does not belong here, because this layer knows nothing about records. The archive reader cuts at the last '\r' before it parses, and afterwards it reports the failure through host.FileFailed. The database's OpenForViewing leaves read_ false unless the whole read succeeded.

To test this I need a way to make a read fail at a chosen byte offset. ReadAt will go through a TReadDevice found behind an atomic pointer. The default device wraps ::pread. TScopedReadDevice swaps a test device in and puts the previous one back in its destructor. ReadAt loads the device once per call, so one loop always uses a single device. The interface goes in the PartialRead header that this file now includes.

The test should cover several cases. A failure inside a line must drop that line. A failure exactly at a line start must keep everything before it. A failure just after a category header must keep the category with no items. With no failure, all of it must be read. In each case the test checks that WasRead and the return value are true only for the whole read, and that exactly one warning comes out when the read fails. I still need to check that a keepRead failure leaves out holding exactly the bytes read, with none of the buffer's unfilled space.